Floods of output made of ever-new clusters, such as letters with random combining marks or randomly toned emoji joined in pairs, make the view's glyph cache grow without bound, since every distinct text is kept forever. A screen full of new emoji chains also stalls a paint, because each chain is slow to shape. A chain the font cannot join should still show each pictograph with its own skin tone, never a tone as a separate square. Memory should stay bounded, a dropped cluster should redraw to the same pixels, and a paint should stay quick while the view still settles on fully joined chains.

Today the glyph cache keeps shaped results in plain maps: one for single scalars keyed by face and code, and one per face for cluster texts. Nothing is ever removed from them short of a font change. Every miss builds a fresh QTextLayout with caching off, so glyphRuns() shapes the text again. A terminal that prints letters with three random marks, or random toned emoji pairs, produces a new key for almost every cell. Memory then rises with the output, not with the screen.

The fix I want is a cache with a fixed number of entries that evicts the least recently drawn entry, and the glyph store shrinks along with it. I'll give the GlyphCache constructor a capacity, reserve the index to that size so it never rehashes, and key entries by face plus the cluster's UTF-8, read straight from the tables. I'll also reuse one layout with caching on, so a miss costs a single shaping pass. A generational scheme or clearing everything when full would also bound memory. But clearing throws away the ASCII-like working set all at once, and LRU keeps whatever the current screen is using. ASCII stays in its own small fixed table outside the budget.

Emoji chains need a second change. Shaping a new chain is slow, because Qt decodes each colour glyph to measure it, so a paint full of new chains must not shape them all. The painter will ask the font about only a few new chains per paint and draw the rest as their members, each pictograph with its tone taken as the font's one glyph from the member's first cell. It then reports chainsPending(), and TerminalView::paintEvent calls markAllDirty() when that is true, so the view keeps painting until every chain on screen has been asked about and then stops. The same member drawing covers a chain the font has no single glyph for. Such a chain is drawn as its toned members, not as the pictographs with tone squares beside them.

There are edge cases to keep in mind. An evicted cluster that is still on screen has to be reshaped on its next draw and give the same pixels. Capacity must be at least one. Per-glyph storage has to be counted so that eviction really frees it. The pending flag has to clear once a chain gets its answer, whether that answer is a single glyph or none, or the view would repaint forever. A blinking caret also repaints, so the settling test needs a steady one.

For the tests, I'll replace the qScopeGuard around the emoji font with a small RAII holder that the three emoji tests share. I'll add a helper that owns a CellPainter over a view's terminal, paints chosen rows into an image, and collects the drawn glyphs through an onGlyphRun hook, sorted by position. For that the painter needs a glyph-run callback and access to face(i), cellSize() and glyphCache(). The cache needs capacity(), size(), holds() and storedGlyphs().

The tests should pin down three things. First, the unjoinable waving, woman, girl and boy chain draws exactly four Noto Color Emoji glyphs at columns 0, 4, 8 and 12, each matching the glyph for that member alone, with nothing left pending. Second, twelve people-holding-hands chains take two paints: the first leaves work pending, with eight joined and four split into three members, and the second draws twelve glyphs at their columns. After that the view's own paint count stops rising. Third, with a capacity of 64, screens of random clusters keep the cache size at capacity and the stored glyphs at most 16 times capacity. They also push out the first row's clusters, and the first row then repaints to an identical image.